When a skin names an image file that exists but is not a valid image, every paint that asks for it reads the file again, tries to decode it again and logs the error again. The bad file should be remembered as failed after the first attempt. A file that is simply missing should still be looked for again, since it may appear on disk later.

Today CPaintManagerUI::GetImage calls CRenderEngine::LoadImage, and any null result is left out of m_images. The comment on that choice says a picture may still be on its way to disk. LoadImage returns null for two different reasons, though: the file is missing, or its bytes do not decode. GetImage cannot tell these apart. So a corrupt file is read, decoded and logged on every paint. Caching every null would stop that, but it would also make a missing file stay missing forever. That goes against the reason the code gives for not caching.

My plan is to separate the two cases. GetImage will read the bytes itself through CResourceSource::ReadFile and return null without caching when the read fails or gives nothing. Otherwise it will decode the bytes and store the result, even a null one. That means moving the decode part of LoadImage into a new CRenderEngine::DecodeImage, which LoadImage also calls, so its behavior stays the same. A null value in m_images will now mean "there, but not an image", and the header comments need to say so. Tests should pin down three things. A bad file is decoded and logged once across repeated calls. A missing file that appears later does load. An empty name still returns null.